Some lines in the clock-recovery test file are long and hard to read. In the simulator, the head-byte computation is written inline inside a min over a cast. In the tiny-streams test, the same read-time expression appears twice in one aggregate initialiser. I want them easier to read and check, with behaviour and test expectations left exactly as they are.

In simulate, first_bytes is computed in one expression: the cut time minus the send time, divided by byte_ns, cast to uint32 and clamped to s.length. That works, but the nesting hides the order of operations. I'll compute the double into a local named head, then do the same cast and min. The cast still happens before the min, so a negative or oversized head behaves exactly as before. Clamping in double first would read more naturally, but it could change results at the edges, and this is meant to be a readability pass only.

In TinyStreams, each of the three PacketArrival entries repeats the expression 1'000'000 + (i / 2) * 16 * kMs for both first_ns and done_ns. I'll hoist it into a local read, with a comment that two packets share a read. The values stay the same, so the existing expectations on recover_offline's output and stats should pass unchanged.